Arabic locales (ar_SA, ar_EG, ar_DZ, ar_MA, and probably others) produce date and time pictures that contain invisible bidirectional marks around the separators. Nothing shows them in a right-to-left line, but they end up as literal characters in formatted output. Dates then display reordered in left-to-right lists and get written to files with stray marks. These pictures should come out clean, e.g. "d/M/yyyy", rendering 2 January 2024 as "2/1/2024".

FormatSettings::fromLocale takes Qt's short date format and long time format unchanged. pictureSeparator already skips direction marks when it looks for the separator, so dateSeparator is probably still right. But convertDatePicture and convertTimePicture receive the raw picture, and the marks (U+200E, U+200F, U+061C) pass through them as literals. The separator comes out fine while the picture itself keeps the marks.

I could teach the two converters to drop these characters. Stripping the marks once, in a small helper applied to each Qt picture before anything reads it, is simpler: both the separator lookup and the conversion then see a clean string, and the converters stay generic. The marks carry no meaning for our formatter, so removing them everywhere loses nothing.

The test should cover several Arabic locales, since their pictures may differ. For each one it should check that shortDateFormat equals "d/M/yyyy", that dateSeparator is '/', that dateToStr on 2024-01-02 yields "2/1/2024", and that longTimeFormat contains none of the three marks. The test needs the dates header for dateToStr and encodeDate.